Each window benchmark executable repeats the same startup sequence in its own main: forcing the offscreen Qt platform, creating the QApplication, and initialising, running and shutting down Google Benchmark. The copies have drifted apart. One overwrites QT_QPA_PLATFORM unconditionally. Only one rejects unrecognised arguments. All of them should start up the same way.

This main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication and calls benchmark::Initialize. It runs the benchmarks through a custom GoalReporter, calls Shutdown and returns 0. The sibling benchmarks have the same sequence with small differences. The pty one always overwrites the platform variable and returns 1 on unrecognised arguments. The others ignore unknown flags. Since every file owns its own copy, a fix in one does not reach the others.

I'll move the shared startup into one helper in a common header, windowBench.h, so each main shrinks to a single call. I'll keep the reporter as an optional argument so GoalReporter and RatioReporter still plug in. The reporter must outlive the run, which is why it stays a local in main and is passed by pointer. I still need to settle two policy questions in the helper: whether the platform override is conditional, and whether unrecognised arguments are fatal. The pty benchmark currently differs on both, so its behaviour will change. The header and its build wiring also have to exist before any of these files compile. A test should confirm that each executable still runs offscreen and that the custom reporters still receive results.